Undo and Redo of an arrangement change where the user is looking. If the user widens a track's view (for example with "Show all" after the project has grown) and then undoes or redoes a move, the view jumps back to the zoom that was in effect when the undo step was recorded. Zooming is not an undoable action, so this is surprising: the restored objects end up shown somewhere the user did not choose. After Undo or Redo, each track's view should stay as the user left it. It should only be trimmed where it would reach past the restored project's end.

Right now `CopyArrangement` carries the section windows both ways. `MakeSnapshot` copies them into the snapshot, and `Restore` copies them back from the snapshot. The copy goes through `CopyShownWindows`, which takes only windows with `upper > lower` and `last > first`, because a snapshot taken during loading holds empty windows. So a restore puts back whatever window was live when the snapshot was taken. Snapshots are taken on edits, not on zooms. Any zoom made since the last edit is therefore undone by Undo or Redo. In the case I'm after, a virtual project is shown at 1000 samples, objects are dropped beyond its end and it grows to 20000, and the snapshot records the 1000-sample window. The user then uses "Show all" and moves an object. Undo then snaps the view back to 1000 samples.

One option is to take a snapshot on every zoom so that restoring it is correct. I'd rather not do that: zooming shouldn't create undo steps. The simpler fix is for `Restore` to leave the project's windows alone. I'll give `CopyArrangement` a choice of whether to copy windows. `MakeSnapshot` still copies them, and since nothing restores them any more, it can copy them verbatim with `memcpy`. That means the "shows something" filter and its loading special case can go. `Restore` asks for the windows to be kept.

Keeping the windows creates one new edge case. The restored length can be shorter than the current one, for example when undoing a step that grew the project. So after the copy, every window on every track gets clamped. `last` becomes at most `project->length`. If that leaves `first >= last`, meaning the window lay wholly beyond the new end, it is reset to show the whole project, 0 to `length`. The clamp touches only `first` and `last`, not `upper` and `lower`. With a length of 0 the window would probably become empty, 0 to 0, which I think is acceptable. This needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. Whether anything else reads the windows stored in a snapshot still needs a look. Copying them keeps that behaviour intact either way.

The test should build this scenario directly, not load a file. It should create a 1000-sample virtual project, place objects beyond its end inside a change scope, set the length to 20000, and save a virtual undo step. It then checks that the window still ends at 1000, runs "Show all", checks that the window ends at 20000, and moves an object. After both Ctrl+Z and Redo, it should pin down four things: the object's start, that both tracks still draw their objects, that `sections[0].last` stays 20000, and that the view matches a full redraw.